The comment in the MultiOutSynth destructor is longer than it needs to be. It talks about wrappers in general when the LV2 wrapper is the real case, and it makes extra claims. It should briefly say why the message manager's lock is taken. Behaviour stays exactly as it is.

The destructor takes a juce::MessageManagerLock, but only if a message manager already exists. It holds the lock in an optional, then calls stopTimer and cancelPendingUpdate. The comment above it runs to four lines. It hedges with "a wrapper may" even though it then names the LV2 wrapper as the case. It ends by claiming that with no message manager nothing can call us back, which I would rather not state as a guarantee in a comment. The code itself is right. The guard on getInstanceWithoutCreating stops the destructor from creating a message manager just to lock it. Holding the lock waits until the LV2 message thread is between messages before the timer and the async update are stopped.

I am only rewriting the comment as two lines that state the concrete reason. The LV2 wrapper frees the object on the host's thread while its message thread may be inside the async update or the timer, and the lock waits until that thread is between messages. I am also removing the blank lines so the guard and the two stop calls read as one block. I am not touching the optional lock or the order of stopTimer and cancelPendingUpdate, so no other code has to change. No new test is needed, since behaviour is unchanged. Existing teardown coverage, probably under the LV2 build, should keep passing.